The UDS diagnosis page still does nothing useful. The "CanUds" object behind it lists channels, but it refuses every request that would reach a device. The GD CAN upgrade page and the unattended structure read depend on it too, so they get nothing back either. The page needs to work end to end:

- pick a PCAN channel, open it and close it
- switch sessions and send tester present
- read and write the identity, configuration and other parameter DIDs
- query DTCs
- run the hardware self-test and save the configuration to flash
- read structure slices

Results should appear on the page and in a bounded log, and slow bus exchanges must not freeze the window.

Right now CanUdsService is only a stub. It has a channel list, `connected` and `busy` flags and a structure-slice result string. `setLibraryPath`, `refreshDevices`, `connectDevice` and a `readStructSlice` that returns bool are invokable, but none of them does real work: the header says every request that would reach a device is refused until the worker thread, the channel scan and the UDS requests exist. This change provides those three things.

The main question is where the bus traffic runs. The raw CAN console stays on the GUI thread with a 10 ms poll, and that is fine for fire-and-forget frames. A UDS exchange is different: it blocks until the node answers or a timeout runs out, which can be 800 ms, and 1500 ms for the long reads. That has to leave the GUI thread. One thread per request would lose the open PCAN channel between calls. So I give the service a single long-lived CanUdsWorker that owns the channel. I create it through `RunThreads` and reach it only by queued lambdas, through a small `post` helper around `QMetaObject::invokeMethod`. The worker reports back through signals, and the service turns those into properties: `connected`, `busy`, `currentSession`, the identity, config, other-parameter and DTC item lists, the hardware test result, the resolved library path, status text and log lines. `connected`, `busy` and `currentSession` only emit when the value actually changes. The service itself never touches the bus. Its job is to check arguments (channel choice, IDs, status masks, DID keys) before posting, so bad input never reaches the worker.

Because results now arrive asynchronously, `readStructSlice` can no longer return bool. It becomes void, and its outcome lands in `structSliceResult`. The unattended structure read probably checks that return value, so it needs a look. For the unattended path I also add a `selfTestFinished(bool)` signal, so a caller without a window can wait for the self-test outcome. `libraryPath` turns into a real property with WRITE and NOTIFY, because the worker may resolve a different path than the one requested. `clearLog` overrides the base class and works on a log capped at 500 lines.

Connecting needs the real channel handle, not just a label. The channel list is therefore kept as `PcanChannelOption` entries, and QML sees only the labels through `pcanChannelLabels`. Scanning goes through a `GdCanUpgradeLoader` owned by the service. The baud, FD nominal and FD data rate lists are constants the page can bind to directly. The identity, config and other-parameter item lists start filled from the UDS tables, so the page shows all rows before anything has been read. The session starts at 1, and the hardware test summary starts as "未执行".

Shutdown is the delicate part. The destructor posts a disconnect so the channel closes in order, then stops and deletes the thread, waiting up to 5000 ms. If the thread has to be ended before the queued disconnect runs, the worker's own destruction still has to close the channel. I will document that in the destructor.

Tests should cover these points:
- `channelOptions` maps scan results to labels.
- The log never grows past its limit and the oldest lines drop first.
- The property signals fire only on real changes.
- Invalid arguments are rejected before anything is posted.
- Destroying the service with an open channel leaves no thread running and the channel closed.
- `readStructSlice` delivers its text through the property.